Today, once the recovery has asked afresh for a video's stored info, it refuses to do so again for that video for a while, even in later runs. An info stored later is new and may also be stale. Each stored info should get its own fresh extraction, while updates stay remembered per video across runs.

RecoveryMemory keeps per-video step bits across runs: FreshExtraction, Update, NoNewerStable and Nightly. Recovery checks memory.has(RecoveryMemory::FreshExtraction) before deleting usedEntry and asking afresh. The trouble is that the fresh info gets stored again. If it later goes stale within the memory window, the remembered bit blocks a second fresh extraction, and the run fails for no good reason. A fresh extraction is cheap and bound to one stored entry, so it does not need to outlive the run. Updates are costly and really do belong to the video.

I drop FreshExtraction from the enum and renumber Update, NoNewerStable and Nightly from bit 0. Recovery gets a plain triedFresh flag, so each step is still taken at most once per run. I also rewrite the comments on the class, the Recovery class and the member. The name table for the bits loses its "fresh-extraction" entry. Renumbering does not change what old stored steps mean, as the name table gives each step its word, and bad memory never fails a run. A test should pin down two things: a fresh extraction happens again in a later run despite the memory, and an update is still skipped within the remembered window.